The merge keeps one 32-bit texture source for every output pixel of the grid for the whole run, which costs a lot of memory on large pages. It should need far less memory where it can, while every painting still comes back exactly as before. That includes a scroll large enough that the fast mapping cannot handle it.

Right now `merge` allocates `sources_held` at `grid_size * sizeof(std::uint32_t)`, fills it with each output pixel's texture source in one pass, and uses `reach` to skip bands that read none of the changed rows. `map_grid_in_bands` already builds a `ColumnMapper::KeptColumns` from the mapper, but only internally. When the mapper is `fast()`, those kept per-column terms are enough to map again the few parts of the grid that get looked at a second time. So I build `kept` once in `merge`, only when `mapper.fast()` and `rows > 0`, and pass it into `map_grid_in_bands`. In that case `sources` becomes an empty span. A non-fast mapper has pixels that can fail, so it still keeps the full per-pixel sources. A grid with no rows builds no kept columns.

That leaves two paths, and the existing painting cases probably all run the fast one. I'm adding a case with angles 45, 180 and 1e7, so that the exact steps alone do the mapping. It is pinned by hash plus the three counts: 170, 149 and 2. This keeps the fallback path producing the same painting.